The trainer window tests each set up their own fake environment by hand. Every fixture and picture test assigns the platform, dialogs, card, timers, clock, message sink and the "kelvo" argument one by one. Each picture test also loads the English language file and wraps text lookup in its own try/catch. The same block is repeated across the maze, chase and other trainer tests, and the copies can drift apart. I want one shared way for these tests to get a ready environment and English texts. The tests should behave exactly as they do now.

Right now the MazeWindowTest constructor builds its TrainerEnvironment field by field. It sets platform, dialogs, card, timers, clock, messages and arguments to a QStringList holding "kelvo". The MazeWindowPicture test does the same without a card. It also calls TextCtrl::GetInstance().Load on "Languages/English.xml" and passes QtTrainerDialogs a lambda that returns an empty QString when GetText throws TextCtrlError. The chase window picture test and the MazeGameTest fixture repeat this wiring. The trouble is pure duplication. Nothing is broken, but a new environment field would need editing in every copy.

I'll put a testEnvironment helper in a shared test-support header. It takes platform, dialogs, timers, clock and messages by reference, plus an optional card pointer, and returns a filled TrainerEnvironment. An englishTexts helper wraps the language loading and the tolerant lookup. I prefer a returning function over a fixture base class because the picture tests are plain TEST cases with local objects. A helper that returns a value fits both those and the fixtures.

For the fixtures, env moves into the constructor's initializer list. That only works if env is declared after platform, dialogs, timers, clock, messages and card. Otherwise the helper would read members that aren't built yet. Storing their addresses is probably fine, but I still need to check the declaration order in each fixture. With the helpers in place, this file no longer needs the TextCtrl include. The helpers must keep the "kelvo" argument and the empty-string fallback for missing keys. Several tests may rely on that, such as the one checking that card games hide the settings picture. The existing tests should pass unchanged.